The ObjectTree test that checks skeleton leaves and choices builds its store in scattered steps. Some objects come from a table, extra MAIN objects and an "Other" object come from separate loops, and two more VPPsetup objects are added later with a second store-changed call. This makes it hard to see at a glance which objects exist and what each should produce in the tree and the print set choices. The store contents and their expected tree node and print set row should be declared in one place. The test should keep checking the same behaviour with less setup code.

Right now the test fills the store from a table of type, name, tree node and print set row. It then adds "Grün 1" and "M1" as MAIN objects and an "Other" object "X" outside that table, and calls objectStoreChanged. Later, before selecting "RIG"/"R1", it adds "S2" and "S3" as VPPsetup objects and calls objectStoreChanged a second time. So the expected contents of the MAIN node, the first print set choice and the setup choice are spread across several places. Each reader has to rebuild the store in their head.

I want every object in the one table, in the order it should be added. The extra MAIN entries get node 2 and row 0. "Other" has no tree node and no print set row, so it gets -1 for both, and the tuple comment should say that -1 also applies to the node. "S2" and "S3" go in with node 8 and row -1. With all of them added before the single objectStoreChanged, the setup choice has to list "S1", "S2", "S3" in the first check, not just "S1". The later explicit add and the second objectStoreChanged go away.

The per-entry loop needs a wider guard. Before, only node 2 was exempt from the single-leaf check. Now node -1 must never reach children(), and node 8 holds three leaves, so the condition becomes node < 3 or node == 8, otherwise single leaf. The row check stays row <= 0. That already skips every row-0 MAIN entry, whose choice holds three names, and every -1 entry. "M1" appears twice in the table, which is intended, because the MAIN node and first choice must show both.

A risk remains in the later part of the test. Its comment speaks of an object added before the selection that does not move a print set choice, keeps the setup choice index and clears the preview. Since S2 and S3 now exist from the start, I still need to check that the rest of the test adds something to trigger that scenario, so the assertion is still exercised. The other test files in this tidy-up shrink or merge existing assertions, and also drop includes and rename one test.